The race timeline test, which checks that time runs out, "GAME OVER" appears at frame 400 and the game returns after frame 1000, can pick up traffic or a TIME item on the road. That changes the timing and makes the test unreliable. The road should stay empty for the whole run so only the clock decides the outcome.

RaceTimeline.DecidedByTimeGameOverAt400AndReturnAfter1000 starts a SimSession and watches repaints for the GETREADY element showing "GAME OVER". It installs no per-frame key handling, though, and it leaves the course's spawn odds at their defaults. Traffic cars can then push the player along, and a passing TIME item can add time. Either one moves the moment the clock runs out, so the frame numbers the test asserts depend on what happens to spawn.

I'm installing a keys_for_frame callback that releases every key on the HeadlessPlatform. On each frame it also sets Kelto1's course.Kind1Odds, Kind2Odds, Kind3Odds and SignalOdds to zero. I set them every frame rather than once after StartProgram because the game probably resets or reloads course settings when a race begins, so a single early write could be overwritten. Releasing all keys keeps the car's behaviour fixed too. The assertions on the game-over frame and the return stay unchanged; they should now depend only on the timer.